Settings keys and their defaults are scattered across the codebase as string literals, and a stored-setting view built from one must repeat both the key and the default by hand. Any setting from the central settings table should be constructible directly, so its name and default cannot drift.

Right now StoredSetting takes a QString key and a QVariant default, so callers such as SettingsSectionModel write things like the "batteryAwareDimEnabled" literal next to false, or build a key from kAppAppearanceModeKey and hard-code "system". The settings table in runtime/Settings.h already holds each key and its typed default. Repeating them at every call site is exactly how a key or default gets out of step with the table. I want StoredSetting to accept a settings::Setting<T> directly.

I'm adding a templated explicit constructor that delegates to the existing key/default one, using setting.name() and settings::defaultOf(setting), so the storage behaviour stays exactly the same. Keeping it explicit avoids surprising implicit conversions. The header now includes runtime/Settings.h. Call sites like SettingsSectionModel move to the table entries. A test should check that a StoredSetting built from a table entry reports the same key and default as one built from the literal pair.